The calculator ignores the keyboard shortcuts desktop users expect. Ctrl+C and Ctrl+Insert should copy, Ctrl+V and Shift+Insert should paste, Escape should clear, and Delete should clear the entry. Today these keys either do nothing useful or reach the keypad as plain keys, because the modifiers held with them are thrown away.

Today MainFrame::OnKeyDown casts the first parameter to a virtual key, hands it to calculator_->KeyDown and drops the second parameter entirely. That second parameter is the key data, and it is the only place the Shift and Ctrl state is carried. So nothing downstream can tell Ctrl+C from C, or Shift+Insert from Insert. The fix is to forward the key data, and I do that in the frame. OnKeyDown asks the calculator's DesktopShortcut first and returns 1 when it takes the key. Otherwise the key falls through to KeyDown exactly as before.

I am adding a separate entry point rather than widening KeyDown. KeyDown is an override, and other callers probably rely on its current signature. The shortcut match requires exactly the listed modifiers, so Ctrl+Shift+C still falls through to KeyDown. The repeat bit is masked out, so a held key still matches. Escape while a menu is open has to close the menu and leave the entry alone. A test should check each mapping, the exact-modifier rule, and the Escape-with-menu case.